When the process shuts down, anything that still opens or looks up a library late, such as code running during static destruction or at exit, can hit the library registries after they are torn down and misbehave or crash. The registries should remain usable until the process truly ends.

Right now records() and builtins() each return a function-local static map. Those maps are destroyed during static destruction, in an order relative to other globals that I don't control. If some other static object's destructor, or an atexit handler, still opens or resolves a library afterwards, it reaches a dead map. The builtins map is the one seeded with dos.library at version 53 and dosVectors, so a late caller can't even find dos, which on the real system is always there.

I'll allocate each map with new on first use and hand back a reference to it, never deleting it. That keeps lazy initialisation and the existing callers' signatures unchanged and simply skips destruction. I prefer this to managing destruction order across translation units. The leak is deliberate and bounded, so I'll note that in a comment. The libraryPath() string probably has the same exposure and still needs a look. A test should call into the registries from an atexit handler or a static destructor and check that dos.library still resolves.